Writing a result record out as NetCDF can destroy data when something goes wrong. The output file is truncated as soon as writing starts, so a failure partway through (a bad variable name, say) leaves a broken file where a good older one used to be. Nothing stops the output path from being the input record or the `--like` template either, and the template is then wiped. The template check also accepts a grid with the right number of points but a different shape, such as rows and columns swapped. A failed run should leave the output path as it was. The inputs should never be overwritten, and a template whose grid shape differs from the record's should be refused.

Today `write_result_netcdf` reads the record header and, if a template is given, calls `open_like` to check it. The comment there says the template is checked before the output is created, so a wrong template leaves nothing behind. That guarantee stops at the template. Right after it, `nc_create` runs with `NC_CLOBBER | NC_NETCDF4` on `nc_path`, which truncates whatever is there. Every later `nc_check` that fails calls `fatal`, and by then the old file is already gone and a partial one sits in its place. A bad variable name or unit string is enough to cost the user their previous result. Worse, if `nc_path` names the like template, `open_like` has it open and the create then clobbers it. If it names the record file, the input is lost.

The fix I want is to build the whole NetCDF image first and only touch the output path once the image is complete. netCDF's in-memory API fits this. `nc_create_mem` with `NC_NETCDF4` and a 64 KiB starting size replaces `nc_create`. At the end, `nc_close_memio` hands back an `NC_memio` whose buffer I pass to the shared output-file writer through begin, write and commit. Afterwards I free the buffer with `std::free`. I prefer this to writing a temporary file next to the target myself. The record writer, the PNG writer and the map NetCDF writer need the same behaviour, and routing all of them through one output-file module keeps replacing the target in one place. The map NetCDF writer and the PNG writer get the same in-memory treatment. Before anything is read, I also refuse an output path that matches the record or the like path. I pass both inputs even when `opt.like_path` is null, so the helper has to accept a null entry. That needs checking.

The template check gets stricter too. `open_like` currently takes only `w4` and compares `tv.points` with it. A 100×50 template passes against a 50×100 record, and the coordinates copied from it then describe the wrong grid. I'll pass the whole `RecordHeader` and, after the point count, require `tv.columns == h.w2` and `tv.rows == h.w3`. The message names the record's rows × columns next to the template's dimension list. The point-count message stays first, because it is the clearer one when even the totals differ.

Ordering matters. The template's `tv.ncid` must stay open until the grid coordinates are copied, so I close it after `nc_close_memio` and before writing the file. The static `TimeVariable` and value buffers stay as they are. The 64 KiB starting size is only a hint that the in-memory file can grow past, though how it grows is worth a quick look.

Tests should check several things. A failure after creation, such as an invalid variable name, must leave a pre-existing output file byte-for-byte unchanged. Naming the template or the record as the output must be refused and leave both inputs intact. A template with the right point count but transposed rows and columns must be rejected with the new message. A normal run must still produce a readable NetCDF file with the same variables, grid, attributes and fill handling as before.